In the history view, deleting a day or a whole client cannot be taken back. After the operator answers Yes, the day's rows and pictures, or the client with its folder, are gone for good. A slip of the mouse loses real records. The Edit menu should have an Undo command, labelled in the station's language and reachable with Ctrl+Z. It should bring back the last thing deleted, whether a day or a client: its rows, its picture files, the day list, and the pictures shown in the slots. When there is nothing to undo, the command should be disabled.

Today, picking a day in JvComboBox1 and pressing JvTransparentButton15 asks a question. On Yes it deletes that day's rows and its picture files, and the list shrinks. Pressing JvTransparentButton8 on Yes deletes the client. The view then drops to a new client (Dm->IsNewClient), and ClientPictureFolder for that id no longer exists. The confirmation box is the only guard. Once it is answered, nothing keeps what was removed, so a mistaken Yes cannot be recovered.

I do not want to add a second question or soften the first one. Operators click through such questions either way. What they need is a way back after the fact. The usual desktop form of that is an Undo action on the window with Ctrl+Z. The files have to survive somewhere between the delete and the undo. The shell helpers are gaining a trash move that records the item's real path and can put it back. That is probably the natural place for the pictures, and the rows can be kept alongside them. I still need to check how the delete code calls into the shell and the records layer before settling this.

Undo covers only the last deletion. If a day is deleted and then a client, Undo restores the client, not the day. After one undo the action goes disabled, and it starts disabled. Restoring a day must rebuild the combo list exactly as it was before the delete, not just append an entry. It must also rewrite the file byte for byte and bring back both rows, so that picking the day shows the right picture again in JvSpecialImage[8]. Restoring a client must reload it as the current client: the same CurId, its code back in Edit1, IsNewClient false, its days listed, and today's pictures back in the slots. Otherwise the undo looks like it did nothing.

The action needs a translated label from the station's text tables, using sUndo through DisplayText, in English, Traditional and Simplified Chinese. It must also be added to the window's actions with a window shortcut context, so Ctrl+Z works whichever widget has focus. The language setters will need the new entry.

The test should walk through the whole sequence. Add two days, delete the second, check that the file is gone and Undo is enabled. Trigger Undo and compare the list, the file bytes, the rows and the shown picture, then check that Undo is disabled again. Then delete the client and undo that too, checking the id, the name field, the files, the list and a filled slot. Finally, restart in each language and pin down the text, the Ctrl+Z shortcut, the context, the window membership and the disabled start. The test reads Edit1's text, so the file will also need QLineEdit included.